The WMAC channel can receive and frame incoming messages, but several of the message types it owns still go unanswered. Deleting a WTP, forwarding a management packet, adding or removing AP groups, putting an AP into or taking it out of a group, the AC-capability query, the AP status request and the discovered-AP window all have no handler. The radio-binding notification and the profile and radio records built from APM data also cannot be produced yet. Until this is done, WMAC gets no response to these requests, so group membership and AP state on the AC are never updated.

Today the channel header declares the dispatch plumbing (AC_SetIpcHandler, AC_ResetIpcHandlers, WMAC_AC_IPC_Send, WMAC_AC_IPC_Reset) and the 204-byte profile/radio record size. Nothing in it converts an APM payload into those records, nothing encodes a radio-binding list, and none of the WMAC types 1, 28, 32–35, 43 and 76 has a handler. The type table in the channel source lists these types as known rows: 1 logs a receiving line and the rest log nothing. Without a registered handler they probably fall through and are silently ignored, so WMAC's requests have no effect.

I plan to declare one handler per type with the existing WmacIpcHandler signature, returning 0 when handled and 1 when dropped. A single WMAC_RegisterChannelHandlers installs them at start-up. The relay modules already use AC_SetIpcHandler, so the channel registers its own handlers the same way. I would rather do that than wire them into the type table, because the table should stay a pure consteval description of types. The group handlers for 34 and 35 need somewhere to keep the group's controlled-AC addresses on the WTP. For that I'm adding a runtime group_ac block to CW_WTPCB with IPv4/IPv6 presence flags, which 35 clears. Type 76 opens a discovered-AP window that runs on a timer. AC_AutoApWindowClose closes it at once and cancels the timer, and WMAC_AC_IPC_Reset also has to cancel that timer so tests don't leak a pending event. I'm updating its comment to say so.

For the records, WmacProfileRecordFromApm takes a 128-byte APM profile payload plus the AP ID found by MAC, and WmacRadioRecordFromApm takes a 76-byte radio payload. If the payload is too short, both return false and leave out untouched, so callers never send half-filled records. WmacRdBindTlvEncode writes the notification-3 TLV list with big-endian types and lengths and the sub-record values as held, into a std::span (hence the new <span> include). It returns 0 when there is nothing to send or when out can't hold the list. kWmacRdBindBufSize is set to 16384, matching the channel's note that the largest message, a radio binding list, is 16 KiB.

Tests should check the following:
- both record builders reject a payload one byte short and leave the output unchanged;
- the TLV encoder's byte order is correct;
- an empty record returns 0;
- a buffer one byte too small returns 0;
- 34 then 35 sets and then clears group_ac;
- handlers for a missing WTP return 1;
- Reset leaves no window timer behind.